The built-in report layout keeps the measurement grid's band ("Childcl") hidden even when the examination folder holds CeLiang.jpg. The grid picture gets loaded into "Picturecl" but never appears in the report. The band should show when the picture loads and stay hidden otherwise, so measured examinations print their grid and others print no empty space.

Right now fillReportLayout loads CeLiang.jpg into "Picturecl" when the examination folder is set and the file exists, and it stops there. The designer hides the band that holds the picture until there is something to show, and nothing ever sets that band visible, so the grid never prints. I'll add Layout::showBandOf, which walks the pages and bands and sets visible on the band whose objects include the named object (matching case-insensitively, like the other lookups). fillReportLayout will call it only when loadPicture succeeds. Looking the band up through the object, instead of hard-coding "Childcl" in the filling code, keeps the filling code tied to the picture name it already uses. If the load fails, or the folder is empty or missing, the band stays hidden.

Along with this, the saved grid picture apparently no longer has the 20-pixel letter row on top. So the default crop "top" becomes 0, the header comment changes to match, and the grid test compares the full size. The report test has to pin two things. With no picture, "Childcl" stays invisible and "Picturecl" stays null. After saving CeLiang.jpg into the folder, "Picturecl" is non-null and "Childcl" is visible.